An ini file that exists but cannot be read is treated as empty, and a failed settings write goes unreported. A part setup then quietly loads defaults, and saved settings vanish without notice. Both should fail with error 75, naming the file and the reason, so the user knows what went wrong.

Today rt::IniFile::Read returns nullopt when a file exists but cannot be read. Callers paper over that in two ways. ReadIniFile and SetupPart fall back to an empty IniFile, so a folder, pipe or unreadable part file gives defaults as if the part were new. WriteIniKeys returns without a word, and Write's false result is dropped except in SavePartSetupFile, which turns it into its own PathFileAccess error. Since Read and Write now raise error 75 themselves, naming the file and the reason, the optional and the bool have no purpose. ReadIniFile only wrapped value_or, so I remove it and call rt::IniFile::Read directly everywhere, including the recent-parts and menu code in frmPart and RestorePartMode.

WriteIniKeys becomes read, edit, write. A missing file still reads as empty and is created. Read errors now propagate before anything is written, so the old file is left alone. The header comment has to say that unreadable or unwritable files fail with error 75, while a single key that cannot be set is still skipped. SavePartSetupFile's explicit throw becomes redundant. A test should pin down that SetupPart on a directory, a FIFO, a symlink loop or a file over 16 MB throws PathFileAccess, that the message contains both the path and the reason, and that the part's ID is still set.